When a busy server or a bouncer replays a flood of lines, the client's memory climbs during the burst and the process slows. It keeps taking fresh memory for incoming data faster than it handles it. It also makes a fresh copy for every line it receives. Reading a heavy stream should use a steady amount of memory that is reused from burst to burst, and it should not allocate per line just to parse it. Behaviour must stay the same throughout. That covers partial lines across reads, overlong lines being dropped, and a line that causes the connection to close.

Today nothing limits how far Qt reads ahead on the socket. Its internal buffer grows without bound while a burst arrives faster than IngestSlice can work through it, and every new page of that buffer has to be faulted in. Our own receive_ is also rebuilt more often than it needs to be. It is grown by resize in steps of at most kReadChunk. When no full line remains, the unfinished tail is shifted down with remove. After an overlong line, receive_ is emptied with clear, which releases the allocation. Each line is then wrapped with fromRawData and parsed by a ParseIrcLine that copies every word into a new IrcMessage.

I'll cap the socket's read buffer at a few read chunks, so the surplus stays in the operating system's buffer instead of our heap. For receive_, I want a single allocation that holds the largest case. The tail kept before a read is at most kMaxReceiveLine, because anything larger is dropped first, and one read adds at most kReadChunk. So when capacity falls short, I reserve kMaxReceiveLine + kReadChunk + 1 once. The extra byte is probably room for the terminator. From then on, the tail moves to the front with memmove (the ranges can overlap, so memcpy would be wrong), and the move is skipped when receivePos_ is already 0. The overlong case uses truncate(0) instead of clear, so the buffer stays with us.

Lines go to HandleLine as a QByteArrayView into receive_. That works with the view-based ParseIrcLine and IrcLineView, which point into the bytes without copying. The danger is that something the line triggers can end the connection and clear receive_, leaving the views dangling. HandleLine therefore has to switch to a QByteArrayView parameter. It must pull out whatever it needs, through ToMessage or its own copies, before it emits anything. It also needs a look for command matching, because the view keeps the command as sent, not upper-cased. The `socket_ == reading` loop guard still stops the loop once the socket has changed.

A test should check several cases. A line split across several reads must come out whole, and CR LF must still be trimmed. A line longer than kMaxReceiveLine must be discarded and the following line accepted. A handler that closes the connection partway through a slice must not read freed bytes, which is worth running under a sanitizer. A lower-case command must behave as before. If it is practical, the test should also confirm that receive_'s capacity does not change over a long burst.